Drafted rules can't be saved reliably when the chosen path has accented or other non-ASCII characters: the file may fail to open or be written under a garbled name. The rules writer should turn the path into bytes the same way the catalogue workbook readers do, so any file name the user picks works.

Right now `writeRulesWorkbook` hands libxlsxwriter the path through `QFile::encodeName(path)`. That function's output depends on the platform and locale. libxlsxwriter just takes a `char *` and opens that, so a non-ASCII folder or file name can probably reach it in an encoding it doesn't expect. The workbook readers (`openWorkbook` and `LeggiTabellaXLSFrom`'s `WorkbookFile::open`) are moving to a shared `util::fileNameBytes` helper. The writer should use the same one. Then one place decides how a `QString` path becomes bytes for a C library, and a rules file written from a given path can be read back from that same path. A local fix around `encodeName` would leave the writer disagreeing with the readers again.

The rest of the function stays as it is: the worksheet "Regole" and the failure handling when `book` or `sheet` is null. I still need to check whether anything else in this file uses `QFile`, so I can tell whether that include can go. A test should save rules to a path with accented characters. It should then check that the file exists under exactly that name and opens again through the reader.